The table-driven test for the "maximum zero" history behaviour in RunHistoryMaxZeroTest does not follow the project's formatting style. The trailing comments on the `rows` and `fileLines` fields are padded with extra spaces. Each case's name, starting file contents and starting maximum are split across two lines even though they fit on one. Please bring the test into line with the formatter's output so automated format checks pass and future diffs stay readable. No behaviour should change.

The test builds a vector of `Case` entries. Each entry has a description, the file contents before start, the start-up maximum, an events lambda, the expected row count and the expected file line count. At present the `rows` and `fileLines` declarations use wider alignment than the formatter produces for their trailing comments. Every case also puts the description on one line and the starting file contents and maximum on the next. The formatter packs those short leading arguments onto one line when it can, and it leaves two spaces before the aligned comments. So this is purely a whitespace fix, which I get by reflowing the file the way the project's clang-format configuration would rather than by adjusting spacing by hand.

Edge cases are about preserving meaning. The lambdas, the `EXPECT_TRUE` calls, the `TrimTo(0)` comment and the trailing expected values such as `2, 2` must stay exactly as they are. Only line breaks and spaces should move. Case order and contents must not shift, because the test presumably iterates the table in order. No other code needs to change, though other cases in the same table probably deserve a look for the same wrapping pattern. No new test is needed. Running the existing test should give the same results as before, and a format check over the file should report nothing.